Applying one of our security descriptors to a file goes by path. If a symbolic link replaces the file between the lookup and the change, the owner and mode land on whatever the link points to. Setting security on a name should only affect the file that name holds. A link carries no owner or mode of its own here, so it should be left alone and the call should succeed. The little-endian reads and writes in this file should also use the project's common helpers instead of a private copy.

Today `Apply` parses the descriptor, resolves the path and checks that it exists. It then calls `chown` on the POSIX path when a uid or gid was taken from the owner or group SID. When a DACL was given, it calls `stat` and then `chmod`, both on the path again. All three calls follow symbolic links and look the name up again each time. Between `ResolvePath` and the final `chmod`, the name can come to point somewhere else. A link placed there hands its target our owner and our permission bits. The three calls can even reach different objects.

The fix is to look the name up once and do everything through that one handle. I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. On Linux, a path handle opened with `O_NOFOLLOW` on a link does not fail. It refers to the link itself. So I `fstat` the handle, and if `S_ISLNK` is true I return TRUE and change nothing. That matches the rule that links have no owner or mode of their own here, and that descriptors we cannot map are accepted and ignored. For ownership, `fchownat(fd, "", uid, gid, AT_EMPTY_PATH)` acts on exactly the object the handle holds. The mode is harder, because `fchmod` refuses an `O_PATH` descriptor. The handle's `/proc/self/fd/N` name, however, resolves to the very file it holds, so `chmod` on that string reaches the same inode without a second lookup. I could open the file read-only to get a full descriptor, but that fails on files we may not read and on special files. A path handle needs no read access at all.

The `stat` that used to sit inside the DACL branch goes away. I reuse the `st` from `fstat` for the `st.st_mode & 07000` bits, so there is one inode and one stat. If the name vanishes after `ResolvePath`, `open` fails and `FailErrno(errno)` reports it, the same way the old calls would. An `open` failure, such as a missing parent or permissions, takes that same path.

The `/proc` route assumes `/proc` is mounted. Without it, `chmod` on the fd name fails and the error comes back through `FailErrno`. The open happens only after `ResolvePath` and the existence check, so calls that never get that far cost nothing extra.

Separately, the local `Put16`, `Put32`, `Get16` and `Get32` duplicate byte-order code that other parts of the project now take from `platform/byte_order.h`. I keep `Put16` and `Put32` as thin wrappers over `qvp::putLe16` and `qvp::putLe32`, since their vector-and-offset form suits the builder. The readers become `using qvp::le16` and `qvp::le32`, and every parse site calls those. The descriptor format stays little-endian, so behaviour there should not change. I still need to check that the header's functions take byte pointers compatible with `BYTE`.

Tests should cover several cases. Setting our descriptor on a plain file still applies the uid, gid and mode, and keeps the set-id and sticky bits from `st`. Pointing the name at a symlink to another file returns TRUE and leaves the target's owner and mode untouched. A missing path still fails with the missing-file error. Round-tripping `GetFileSecurity` into `SetFileSecurity` should keep passing, which shows the byte-order helpers read and write exactly what the old code did.